The harness-driven recording and upload tests rely on fixed sleeps and hand-rolled polling loops, which makes them slow and flaky. They also cannot pin a recording's state after consent, because the upload worker may already have moved it on. The tests should wait on real conditions, and the upload worker should be holdable so states can be asserted exactly.

Today the test client for the harness process offers `call`, `call_text` and `send_line`. `call_text` builds the request envelope itself and waits for the answer carrying its id. The tests sleep about 2.3 s before checking `recording_current` or 1.2 s before `recording_stop`, or they spin on the server count in loops of 20 ms steps. One test can only assert that the state is not "awaiting_consent", because the upload worker races it. I want three things. First, a way to send an arbitrary raw line, even a wrongly typed envelope, and still wait for its answer. I'll split `call_text` so it formats the line and delegates to `call_line`, which pulls the "id" out of the parsed line. A line that fails to parse or has no id gives an empty id.

Second, a `call_until` that repeats a command until a predicate holds, built on the shared `eventually` helper with a generous 60 s default. It has to stop early on a harness_error and return nullopt, instead of looping on a dead process. Third, an Options flag, `hold_uploads`, that passes `--hold-uploads` to the harness. The harness side still needs a look to confirm it keeps the worker waiting until `harness:release_uploads`. With that in place, tests can assert that the row state is exactly "recorded".